Every caller of the dream lookup has to fill the verse and record tables by hand before querying. If a caller forgets, lookups silently find nothing; the command-line tool, the main window and the tests each repeat the same two lines. The tables should always be there, built once, whoever asks first, so results never depend on whether a window has loaded.

Right now kb keeps two empty QStrings that storeVerseTable and storeRecordTable fill once, and a second store is refused. The CLI has its own installTables. The window's load fills the tables at step 6, and the e2e tests do the same in their setup. Until someone stores a table, verseTable and recordTable return empty strings, so a query finds nothing. The suggestion test even checks that empty result first. I'd rather have the accessors own the tables. A function-local static initialised from BuildVerseTable or BuildRecordTable is built once, and a second thread waits for it, so no one sees a half-built table and no store functions are needed.

The CLI's --dump can read through the accessors rather than build a fresh copy. The window still touches both tables at load so they build then, verse first and then record, not at the first query. std::ignore needs <tuple>. Callers no longer include kb/tables.h, and the store code includes it. The suggestion test should show the shipped index answering with no setup at all.